The raw libpq baseline in the benchmarks runs prepared statements in two places, Run and Value, and each builds the parameter array and executes the statement separately. They also report failures differently. Run checks the result status. Value complains only when no value comes back, so an empty but successful query prints a stray "bare:" line. I want one place that runs a statement and reports real failures the same way for both callers.

Today Run and Value each turn the QByteArray parameter list into a vector of const char pointers and call PQexecPrepared. Run then prints the error message when the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK. Value prints the error message whenever its first value is null, which means whenever there are zero rows. That is wrong in two ways. A successful statement with no rows prints an empty complaint. A failure is flagged only by accident, through the missing row, and never by its status. I will move the execution and the status check into a shared helper that returns the PGresult. I name it Exec, which matches the Exec the SQLite-side Bare struct already has. Run keeps its contract: it reads every value so the work is not optimised away and returns the row count. Value keeps returning the first value, or a null QByteArray when there are no rows, and stays silent in that case.

I prefer returning the raw PGresult over having the helper clear it. Run needs to walk the rows and Value needs the first cell, so each caller still owns the PQclear. Value already clears its result. Run probably clears its result just before returning n, and I should confirm that so nothing leaks. For a check, a Value call on a query that matches nothing should return null with no stderr output. A deliberately broken statement should still print its error through either path.